Writing DPX frames whose samples are not already in the codec's stored type is slow and memory-hungry. Each such frame is first converted in full into a frame of the channels' types. The codec may then convert it again into its own layout, and the whole output file is allocated anew every frame. For long sequences of large frames this costs a lot of time and memory. Converting DPX encodes should turn the caller's samples into the file's lines one row at a time and reuse buffers between frames. The files written must stay byte-for-byte the same as today.

Today, compress takes a frame already in the channels' types. If that type is not the codec's, it copies the whole frame into an interleaved pixel buffer with copyFromFrame. Then it allocates a MemoryFile the size of the whole file, fills in the header and hands the buffer to writer.writeElement. When the caller's types differ, the inherited VideoCodec::compressConverting probably builds yet another full frame first. That is up to two whole-frame conversions and a fresh file allocation for every frame. decompress also allocates a new DataChunk for its pixels every frame.

I plan to move everything after the sample preparation into a storeFile template that takes a callable for writing element 0. That way the existing buffer path and a new streaming path share the header setup, packing choice, size computation and error messages. The existing compress passes a lambda around its current writeElement call, so its behaviour does not change. The new compressConverting override passes a dpx::LineSource instead. Its line(y) converts just row window.min.y + y of the caller's frame into a single line buffer the codec keeps. I still need to check that dpx::Writer has a writeElement overload taking a LineSource, or add one there. For the conversion I'll use RowConversion from PixelConversion.h rather than write per-type loops. To point every row at that one line, I'll give insertInterleaved a rows factor on the y stride and pass 0. The header should default it to 1 so decompress keeps calling it with four arguments.

The streaming path only applies when it would produce what the old path produces. R must exist, and R, G, B, plus A when the codec has alpha, must share one type. The frame's data window must equal dataWindow(). DPXCodecInfo must be able to compress that type, and its bit count must equal depthBits[depthCode]; a 16-bit type against a 10- or 12-bit depth, for instance, falls back. Finally, RowConversion::matchesCopy must agree that the row conversion does what copyFromFrame would. If any of these fails, the line frame is left empty or rejected and I return VideoCodec::compressConverting, so unusual cases keep today's output.

For memory, the file goes into a chunk taken from a fileMemory pool of the needed size, reusing what the last file held once storeData's consumer lets go. decompress takes its pixel chunk from a frameMemory pool the same way. Both pools, the line vector, the compressConverting declaration, the storeFile template and the new insertInterleaved parameter need declaring in the header. I also need to look at how MemoryFile takes an existing chunk plus a size.

One subtlety: the line buffer is shared, so FrameLines' line(y) must be consumed before the next call. I should confirm that the writer packs each line before asking for the next one. Also, width is computed in std::int64_t before casting, as elsewhere, so large windows don't overflow int.

Tests should encode the same frames through both paths, from UInt8, UInt16 and half/float sources into 8-, 10-, 12- and 16-bit codecs, with and without alpha, and compare the bytes. They should also cover the fallback cases: a missing channel, mixed channel types, a mismatched window, and a type whose bits differ from the depth. One more test should encode several frames in a row while holding earlier outputs, and check that pool reuse never alters data already stored. For decoding, repeated decompress calls should round-trip the data unchanged.